When the application binds a column past the last column of the result and the fetch is served from the cached block, the client today skips that binding. It should hand the fetch to the target driver instead, because no cached cell exists for that column. The targets write something there: SQLite writes a length of 0 on every row, and psqlODBC writes nothing. A cache-served fetch should leave the application's buffers the same as a direct fetch would.

Today bindings_convert_as_target goes through the application's bindings and skips any with b.column < 1 or b.column > cache.columns.size(). It then checks only the remaining columns with cell_converts_as_target. So a column bound past the result raises no objection, and the block fetch goes ahead. That is wrong because the cache has no cell for that column. SQLite would still write a length of 0 to the indicator on every row and leave the bytes alone, and psqlODBC would leave both untouched. Serving the fetch from the block cannot copy either behavior, since there is no cell to convert.

So I keep skipping column < 1 and return false when a column is past the result. That gives the fetch to the target. Tests should bind column 4 on a three-column result while a block is open, then fetch again and pin down the indicator and the cell's bytes. A second-statement case is worth covering too.